Several draw-layer test files each keep their own private copy of the same long DDInit call (640×480, 60 Hz, Off_Sys, SysBmpInfo, SYS_BMP_COUNT), under names such as Start or Init. The copies differ in small ways: one also loads the palette, and one takes a windowed flag. Any change to how tests bring up the draw layer has to be made in every file, and a helper called Start does different things in different files. The tests should share one way to set up the draw layer, and each test's setup should say plainly what it does.

In the palette tests, Start(backEnd, bpp) calls DDInit with the back end, 640×480, the given depth, no vsync, not windowed, 60 Hz, no refresh at mode set, and Off_Sys with SysBmpInfo and SYS_BMP_COUNT. The surface-lock tests define the same function word for word. The surface tests also have a Start, but theirs goes on to call DDInitPaletteAndTransmit(0, 0, 0, 0). The set-up tests call theirs Init, and it takes a windowed flag plus defaulted vsync and refreshAtModeSet. So there are four copies of one DDInit argument list, and they already differ a little.

My plan is to give the fixture that all these tests share, cDrawTest, one helper, InitDrawLayer(backEnd, bpp, windowed), and remove the local copies. Its definition still needs a careful look. Every call site I know of passes either two arguments or three, the third being windowed, so windowed should default to 0 to match what Start passed. No caller passes vsync or refreshAtModeSet, so I probably don't need those parameters. Both can stay 0 as in the old helpers. The helper must only initialise the layer. It must not load the palette.

That last point matters in this file. These tests exist to check DDInitPaletteAndTransmit, so every test but BlendTables calls it explicitly and asserts on it. TransparentColourFromTheSettings passes its own colour values. It also deletes bmp/plt/Palette.bmp and expects the palette step to fail after a successful init. A helper that loaded the palette would break both tests. BlendTables and the 8-bit case in PaletteNumbersAsDeviceColours never load a palette at all. So in this file every Start becomes a plain InitDrawLayer call with the same back end and depth.

The surface tests do want the palette loaded. I'll keep a small local wrapper there that calls InitDrawLayer and then DDInitPaletteAndTransmit(0, 0, 0, 0). I'll rename it StartWithPalette so nobody confuses it with the bare initialisation. The surface-lock file and the set-up file just switch to the shared helper, with the set-up file passing windowed as its third argument. While I'm editing the palette file, I'll rename its local Entry to ExpectedEntry. That function computes the palette entry a configuration should produce, so the comparison loop then reads as "actual against expected". It also removes a very generic name from the anonymous namespace.

The edge cases are mostly about argument order. DDInit takes vsync before windowed, so the shared helper has to place windowed in the seventh position. Otherwise the windowed configurations in EveryConfigurationSetsUpAndReleases and the DirectDraw failure cases would quietly run full-screen. Direct3DFallsBackToDirectDraw relies on DDInit failing at 8 and 24 bits on back end 1 and then being called again on back end 0. The helper has to return DDInit's result unchanged, with no extra steps that could hide or change a failure. DDRelease stays with each test, as it is now.

No new test is needed, because this is a restructuring of test code. The existing assertions have to behave as before. That includes the exact palette entries and colour keys for each configuration, for example 0xF81F at 16 bits and 0xFF0080 from the settings at 32. It also includes the expected failure once the palette picture is removed, and the set-up tests' windowed cases, which catch a mistake in argument order. If all of these still pass, the shared helper reproduces what the copies did.